The translator's hot paths spend too much time on small helpers. Member names after a dot are copied into a fresh string even though they are only inspected. The per-character and keyword checks are out-of-line calls made at almost every position. Translating large modules should be faster, and output and error messages must stay the same.

In TranslateMember, every member after '.' goes through GetName(true), which builds a std::string of the raw word. Then it is probably only compared or appended. A view into the source is enough, so I want a reader that checks the name does not start with a digit and returns the as-written view. GetName can then be built on that reader, keeping its raw and translated paths. IsOperator, TestNextChar, IsKeyWord, GetChar and KeywordAtCursor are tiny and called constantly. I'll move them inline into the header and drop the out-of-line copies here. GetChar keeps its error text, but the throw goes into a separate cold function. IsOperator swaps the string_view find for a plain character test over the same eight characters.

The risk is the upper-cased word buffer. Once it only grows, its size no longer matches the word, so every reader has to take the view bounded by nEnd - nPos. ReadWord, GetName and KeywordAtCursor all need that view. A test should pin down a short word read after a longer one: keyword lookup, translated names and member output must still match.